The glyph cache limits itself only by a count of glyphs. It takes no account of how much memory those glyphs' maps hold. With a very tall font, one glyph's map can run to many megabytes, so a cache full of such glyphs keeps gigabytes alive long after the text was drawn. The cache should also keep its glyph maps within a fixed byte budget. The glyph just inserted should always be kept.

Today, Insert links the new entry at the head, bumps count_, and evicts from the tail while count_ exceeds capacity_. SetCapacity runs the same loop. Nothing looks at the size of a glyph's map. A glyph of a huge font (pitch times height, megabytes each) is weighed the same as a 16-pixel one, and up to capacity of them stay resident. I'll track a running byte total. Each glyph counts as pitch times height, and zero when it has no map or a non-positive pitch or height, so odd glyphs can't push the total negative or wrap it. I'll add the glyph's bytes on insert, subtract them in EvictTail before the entry is released, and reset the total in Clear. Trim goes through EvictTail, so it stays consistent.

One shared eviction routine serves both Insert and SetCapacity. It evicts from the tail while either limit is exceeded, but it stops before removing the head, so a single glyph larger than the budget by itself still survives for the caller to use. The capacity limit still has to win when capacity is zero, so after that loop I evict once more if the count is still over capacity. I'll expose the byte total so tests can check it. A unit test should pin down several cases. Tall glyphs should settle at the budget divided by the per-glyph size, and the oldest should go first. An oversized glyph should stand alone. Small glyphs should still fill the full capacity, and Clear should zero the byte total. A program-level test with text pictures in a tall font would confirm the cache stays within budget end to end.